When the store is saved, its temporary file is written beside the store's real target, and that folder may be shared with others. Today the save opens whatever already has the temporary name. A FIFO there makes the save, and so quitting, hang forever. A link there makes the save write into, or create, the file the link leads to. Saving should take away whatever sits at the temporary name without opening it, and write a fresh file of its own. It should never block and never touch anything else, on both Windows and POSIX.

Right now `write_file_synced` opens the path in a way that follows links and accepts what is already there. On Windows it calls `CreateFileW` with `CREATE_ALWAYS`. On POSIX it calls `open` with `O_WRONLY | O_CREAT | O_TRUNC`. `save_store_in` builds the temporary name from the resolved target's filename plus ".tmp", in the target's folder, and passes it to this function before `replace_file`. If the store is a link into a shared folder, anyone who can write there controls what sits at that name. A planted link gets written through and truncated. A planted FIFO makes the POSIX `open` wait for a reader that never comes.

The fix has two steps. First I remove whatever has the name. `unlink` and `DeleteFileW` act on the name itself, so a link or a FIFO goes away and whatever it points to is left alone. A missing name is fine: ENOENT on POSIX, and `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` on Windows. Second I create the file exclusively and without following links. That means `O_CREAT | O_EXCL | O_NOFOLLOW` on POSIX and `CREATE_NEW | FILE_FLAG_OPEN_REPARSE_POINT` on Windows. If something takes the name between the two steps, the create fails instead of opening it. I considered checking with lstat or `symlink_status` before opening, but that leaves a window between the check and the open. I also considered only adding the no-follow flag to the truncating open, but that still opens a FIFO or an existing file. Removing first and then creating exclusively closes both gaps.

Because the function now deletes whatever is at its path, the old name `write_file_synced` would invite misuse on real files. I am renaming it to `write_temporary_file` and saying in the header comment that it exists only for the file `replace_file` then moves. That means updating `save_store_in` and every test that used the old name.

A missing parent folder should still fail, with "could not write" in the message. On Windows the delete reports `ERROR_PATH_NOT_FOUND`, which is tolerated, and then `CreateFileW` fails with the usual text. The stale-file case matters too: a half-written temporary file from an earlier failed save has to be replaced, not appended to or kept. Rewriting the same name several times has to keep working: a long text, then a short one, then an empty one, with each read back exactly and no leftover bytes.

The Windows test file mostly switches to the new name. `ReplaceMovesOverAnExistingFile` and `OnlyRegularFilesAreRead` use the function to set up plain files; the delete-first behaviour is harmless there since those names are theirs. The write test gets renamed to say temporary files are made anew. It gains a case where a victim file exists and a symbolic link to it is planted at the temporary name. Creating a symlink needs either privilege or developer mode. So I pass `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` and skip the test with the system's error text if creation still fails. After the write, the victim must still hold its text, the name must no longer be a symlink, and it must contain the new text.

On the POSIX side, the store test should run the save against each kind of planted thing: a stale read-only file, a FIFO, a link to a file, a link to nothing yet, and a link to a folder. Each runs both with the store in place and with the store linked into a shared folder. The save runs asynchronously with a timeout, so a regression that blocks on the FIFO shows up as a failure instead of hanging the run. In that case the test opens the reading end non-blocking to release the writer. Every case must end with the target holding the serialized data, the temporary name gone, the victim untouched, and nothing created through the dangling link.